The serial port sources have drifted from the project's formatting conventions. Some single-line function bodies sit in the serial port core implementation. Include blocks and long initializers elsewhere don't match the house style either. The sources should look as the project's formatter would leave them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this file, the two error helpers invalidValue and invalidPort are written as one-liners. So are CommPortCore::markDeviceLost and the four ClosedPort overrides: setCommPort, setSettings, setPortOpen and output. Meanwhile notOpen and the other functions already put their braces on separate lines. The style is mixed, which suggests the formatter config forbids short functions on a single line and these were written by hand before that rule was applied. I'm expanding each body onto its own lines and leaving the statements themselves untouched. The error numbers and message strings stay the same, markDeviceLost still only sets m_lost, and every ClosedPort method still throws notOpen(). I could add blank lines between the ClosedPort methods, but I'm keeping them grouped as they are so the result matches what the formatter emits.

The same formatter pass probably touches sibling files as well. It moves Qt headers after the standard headers, joins the CommError constructor's initializer list, and wraps the kBauds table. The error header also gains a new OpenFailed code at the same time, and that needs its own review. Since the only intended change in this file is formatting, existing tests should pass unchanged. The thing to check is that a build and the current test suite show no difference in behaviour.